The rule base still keeps its antecedent and succedent variables, its value pool, the user terms in settings, and the rule groups in the old hand-rolled pointer arrays. Every owner frees its elements by hand, and the groups need their own custom deleter. Because of this, construction, teardown, variable removal and value forgetting all carry manual new/delete bookkeeping, and that is easy to get wrong when someone edits them. The rule base should own its variables and values in ordinary standard containers, and rule groups should be plain nested vectors. Behaviour must stay the same.

At the moment the rule base stores antecedents, succedents and values as pointer arrays and manages their lifetimes itself. The constructor builds each variable in a unique_ptr, passes the raw pointer to Add, and then releases both the variable and its settings. The destructor walks the values and deletes each one. It then uses a lambda that deletes each variable's settings at most once, tracked by an unordered_set of settings pointers because variables can share settings, and deletes the variable after that. Finally it calls RemoveAll. ForgetValue deletes the value and nulls the slot. RemoveVariable deletes the removed variable and then calls RemoveAt. GroupEqualRules returns a unique_ptr to a CIntPtrArray along with RuleGroupsDeleter, which frees each inner CIntArray.

What I want is for the variables and the values to sit in std::vector<std::unique_ptr<...>>, so the containers take care of their own cleanup. RuleGroups becomes std::vector<std::vector<int>>. With that, the deleter and its out-of-line operator() can go, and the header no longer needs ptr_array.h. The comment on GroupEqualRules changes from "null when no group formed" to "empty". I'm not going to invent a new owning wrapper for settings. Variables still hold a raw settings pointer, and settings can be shared across variables, so that ownership remains manual. The destructor keeps the dedupe set, iterates over both sides through a pointer to each vector, and deletes every distinct settings object before the vectors are cleared. That ordering matters: variable->settings has to be read while the variable is still alive. In the constructor I move the variable into the correct side and then release the settings unique_ptr, with a comment noting that the variable now owns it.

Value slots can still be null after ForgetValue, and the loops in RemoveVariable and the test helpers already skip null entries. unique_ptr compares against nullptr, so those checks stay as they are, and ForgetValue just calls reset on the slot. In AddValue I take the index from values.size() before calling emplace_back, and I build the key from the emplaced element's text, because the local unique_ptr has been moved out by then. RemoveVariable erases by iterator at variable or ~variable. The explicit delete of the removed variable has to go, since erase already destroys it. The settings are still deleted by hand when they aren't shared, and that happens after the erase, which is fine because settings was captured earlier. GetVariable needs size_t casts and .get() to keep returning a raw pointer.

Other code follows the same pattern. GetAntecedentCount and GetSuccedentCount cast size() to int. Project pushes onto whichever side applies and works out the VariableIndex from the position before the push, returning position or ~position. RecogniseValue and ClassifyValues use values.size(). userTerms also turns into a vector of unique_ptr, so comparisons against userTermCount need a cast. Anything else that still calls GetSize, Add or RemoveAt on these members, or checks RuleGroups against nullptr, will stop compiling, so I should search for callers.

The edge cases I care about are shared settings being freed exactly once, null value slots surviving iteration, and variable indices after a removal shifting the same way they did under RemoveAt.

On tests, the existing tests get simpler. The ToVectors helper disappears because Groups is now simply RuleGroups. The fixtures that construct variables push make_unique instances, one of them with settings shared between an antecedent and a succedent, and that should run cleanly under a leak or double-free checker. ExpectCountsMatchCells should keep passing: every non-null pool slot's refCount must equal the number of cells referencing it. After Project, each copied value should still report its owning variable. GroupEqualRules should return an empty vector in cases where it used to return null.